Tests that put a raw number into gView.ActiveDialogState no longer compile, because the dialog state is becoming a typed kind rather than a plain int. The command-table tests still need to set arbitrary states and check them afterwards, so they must build and behave as before.

The command-table tests assign bare integers to gView.ActiveDialogState. One clears it to 0 before each dialog command, so the check that the command set its own state means something. Another sets it to 7 before sending ids that are not in the table, then expects it to still be 7. With the field turning into DialogStateKind, probably a scoped enum, a plain int no longer converts to it implicitly, so these assignments fail. The fix is an explicit static_cast<DialogStateKind> at each write. The other test files need the same cast, and some of their includes also move to the new ids headers.

I keep the literals 0 and 7 rather than naming enumerators. They are sentinels that the test chooses on purpose, and 7 only has to be a value that ignored commands leave alone. The comparisons stay as they are: EXPECT_EQ(gView.ActiveDialogState, 7) and the comparison against c.state. That works only if DialogStateKind can be compared with an int. I still need to check that the new type allows this and that the cases table's state field matches. Beyond that, the tests should keep pinning the same behaviour: each listed command sets its own state, and unlisted ids leave both the state and the window title unchanged.